The grid measures rich-text cells ("{\" sources) as if they were plain text, and that text is the raw RTF source. Hints based on text size, column autosizing and anything else that asks for a cell's text extent get the size of that markup, not the size of the formatted text. Rich-text cells should be measured by their rendered content, the same way they are now drawn, printed and edited.

CellTextExtent measures HTML cells through the HTML renderer. Every other cell has its text split into lines (when Multilinecells is on) and measured with the canvas. X is the widest line's TextWidth and Y is TextHeight("gh") times the line count. For a rich-text cell that means the RTF source itself is measured, so CMHintShow's large-text check compares a source width against the column width. The grid now has a hidden rich edit through FRichCells, so the measurement should go through it.

When the cell's kind is ctkRichText, FRichCells exists and LoadRenderer accepts the text, I set the canvas font from the rich edit's selection font. Then I replace Text with the renderer's PlainText and run the existing line measuring on that. This gives a width that comes from the cell's actual characters, and I pass it to RequestedSize, which returns the size the rich edit asks for at that width. If loading fails, or there is no FRichCells, the old plain-source path still applies. The canvas font and brush restore afterwards as before. A test should check that a long RTF source with short content reports a small extent, that a multi-paragraph cell grows in height, and that a cell that fails to load still measures without crashing.